The upgrade and control procedures read their inputs and write their results through process-wide globals: settings, control flags, the selected and connected device, last versions read, and bytes sent. That makes runs hard to reason about and hard to test in isolation. Each command should carry its own inputs and collect its own results. The DFU test fixture needs to keep up with that.

Today, procedures like RunControl read ControlFlags and DfuSettings directly. The wait logic writes into LastVersionsRead. The harness has to reset SelectedDevice, ConnectedDevice, LastVersionsRead, FirmwareBytesSent and the step notes between runs. Elsewhere the command is becoming an explicit value, built by CurrentCommand from what the parser recorded, and results go into a run record passed by pointer. As a result, the DFU test fixture can no longer lean on those globals. It needs its own RunRecord for the procedures to fill. It also needs a DeviceSelection to hand them, which stays default so any device matches unless a test narrows it.

I am giving the fixture a small static Current() that forwards to CurrentCommand(). That way tests build the command the same way ExecuteCommand receives it, with no separate construction path. The fixture needs the command.h, loaded_images.h, run_record.h and device_selection.h headers. Tests should then check results such as bytes sent and versions read through the record rather than the old globals. A fresh fixture should start with an empty record.